The REINF event classes, TevtServTom among them, give field validation no means of learning which of their members are enumerations or nested objects. That leaves validation unable to walk the event tree. Each class should declare those fields so the validator can check them by name.

Right now TevtServTom holds ideEvento, ideContri and infoServTom as plain members. Nothing describes them in a form that generic validation code could enumerate. Every sibling event (TevtCPRB, TevtPgtosDivs, TevtServPrest, TevtFechaEvPer, TevtTabProcesso) and their nested types are getting the same treatment: a static CamposDeclarados() that returns a function-local static TDescricaoClasse. That keeps the description built once, lazily, with no global initialisation-order issues. I use the fObjeto member-pointer template for the three members. fObjetoPor and custom lambdas are only needed where a field sits behind a private or lazily created member, and none of these fields do.

The description lists only fields this class declares itself, so anything the TReinfEvento base might contribute probably has to be handled separately. It also means the nested types (TinfoServTom, and whatever ideEvento and ideContri are typed as) need descriptors of their own. That needs a look. A test should check that the descriptor's class name is "TevtServTom", that the three entries carry the correct names in declaration order, and that each one resolves to the live member of an instance.